Today an asset lookup that misses fails silently. An unknown picture key returns a null pixmap, and an unknown cursor name quietly falls back to a system pointer. Misspelled or not-yet-drawn names therefore slip through unnoticed. The same holds for sound clips and font faces: an unknown font face simply gets a default substitute. Callers should be able to tell "no such asset" apart from a real result, and the game should fail loudly on a missing name. Malformed keys, such as ones with empty, "." or ".." path segments or a trailing slash, must be rejected rather than resolved.

Right now `picture(key)` hands back a null QPixmap for anything it doesn't know. `cursor(name)` returns a CursorArt with a null pixmap, and `cursorFor` then swaps in Qt's pointing hand or arrow. Nothing in that path distinguishes a typo from a valid empty result. Clips behave the same way: they come back as an empty QByteArray. I want the lookups to return an optional, `findPicture`, `findCursor` and `findClip`, so absence is explicit. The platform glue then calls `programError` on a miss instead of papering over it. The store headers also move under an `assets/store/` directory, so the test's include path has to follow.

This test file used `picture()` throughout for pixel checks. Rather than rewrite every call site, I'll keep a small local helper that unwraps `findPicture` with `value_or(QPixmap())`. The pixel tests then read as before. Only the tests about absence and cursors change meaning.

The unknown-keys test should pin down more than the old three strings. It should cover bare prefixes like "cell" and "cell/blankcube", and malformed paths: a trailing slash, a double slash, a "." segment and a ".." segment that would otherwise normalise to a real key. Each must yield no value, so lookup stays an exact match and is never path-resolved. Cursor lookup must reject "", unknown names like "arrow", and wrong case like "Hand". In the cursor test I'll assert presence of "hand" and "cube" before dereferencing, so a missing one fails cleanly instead of crashing. The hot spot at (12, 1) and the 32×32 size stay checked.